The XML reader accepts elements with an empty name, or with a name containing a backslash (the store's path separator). Values that come after such an element land in the wrong section of the store. These documents should be rejected with a clear "Invalid element name." error, not loaded quietly into the wrong place.

Today the parser takes element names straight from the token for every kind of element: value-attribute keys, text keys (including the integer path through KeyRow), and sections. For sections, a name that is not Plain goes through SectionAdd plus ChangeDownRootSection. A name like "a\b" therefore descends into a path, not one child, and the later ChangeUpRootSection goes up only one level. Siblings after it then end up in the wrong section. An empty name breaks things the same way. The fix I want is to refuse these names in one place rather than try to handle paths properly. I'll add a helper that returns the token, or raises ParseError when the name is empty or contains '\\', and use it at all four name sites. Once sections can no longer hold a separator, the non-Plain branch is dead, so SectionAddAndEnter is enough. Whether Plain still has other callers needs a look.

The ErrorMessages tests should cover each route: a nameless self-closed element with an attribute, a nameless text element, a nameless value-attribute key, a backslash-named section followed by a sibling, and a backslash-named text key. Each should fail with "Invalid element name.". Attribute names are passed through Token unchanged, so this check does not touch them.